When a model's answer contains a markdown quote, the CLI draws each quoted row with a thin bar at its start instead of ">". Our screen reader loses those rows: it treats any line with a block-drawing character as chrome, meaning the logo and the like, and drops it. Long quoted lines that the CLI wrapped are also not rejoined correctly. Quoted text should come back whole, one line per quoted line, with the bar kept at its start. The logo's rows must still be stripped, and a quote must never be merged into prose that is not part of it.

Today `is_chrome_line` returns true for any trimmed line where `has_block_element` finds something. That check exists to drop the logo rows such as "▐▛███▜▌". The bar the CLI draws before each row of a quote, U+258E, is presumably caught by the same test, so every quoted row is thrown away as chrome. I can't just drop the block-element rule, because the logo still has to go. What I need is a narrow definition of a quote row: the trimmed line starts with the bar, the bar is followed by nothing or by a space, and the text after it contains no other block element. A logo-like row that happens to begin with the bar, such as "▎ ▐▛", then still counts as chrome, while "▎ a quoted line" stays. I'll put that in a small `quote_row` helper next to a constant for the bar, and exempt those rows from the block-element rule.

Wrapping is the second problem. `wrap_of` decides whether a row continues the line above by taking the first word of `rest`. For a quote row that word would be the bar itself, so the fit test measures the wrong thing. Also, nothing stops a quote row from being glued onto an unrelated prose row that happens to end near the right edge. `starts_own_line` lists ">" and the other marks but not the bar, so I'll add the bar there. A quote then begins a line of its own where that function is consulted.

In `wrap_of` I want this rule: a quote row continues only a row of the same quote. That means the row above must itself be a quote row, and its bar must sit in the same column. The row above may open with a block bullet such as "● ", so I'll strip a bullet plus its space from the row above and add two to its column before comparing. When the two rows match, the word to test is taken from the text after the bar, trimmed. The list-mark and hanging-indent checks stay on the other branch only. A quote row's column is its bar's column, not the hanging indent of the wrapped prose, so they don't apply. A bare bar row has an empty word and must not be taken as a wrap; I'll return early on an empty word in general. The `fills_row` cut test also has to decode from the text after the bar, not from the bar.

`join_wrapped_lines` currently appends the trimmed shown row as is. For a quote continuation that would put a second bar in the middle of the joined line. So when the continuing row is a quote row, I'll drop its bar and the spaces after it before appending. The first row of the quote keeps its bar, which matches what the CLI draws.

Edge cases I'm considering: a prose row near full width followed by a quote row must stay two lines. A quote row that really wraps must join with a single space and lose the inner bar. A later quote row that starts a new quoted line, and so does not fill the row above, stays separate. Rows of two quotes at different indents are not joined. Whether other callers of `has_block_element` need the same exemption still needs a look.

Tests should pin down a few things. In the join tests, a 196-wide quoted row plus a "more" row joins, and "next line" stays apart. A bullet row of prose followed by "  ▎ quoted" is not joined. In the strip-chrome tests, logo rows go, "▎ a quoted line" stays, and "▎ ▐▛ no quote" goes. Captured screens of an answer with a quote, read at several paces, should equal a drawn-text fixture that has the bars and no blank lines around the quote. A real-CLI run should confirm the bar rendering as well.